The gameplay tests report under the suite name GameTest, and the board drawing tests report under BoardDrawingTest. In a test listing both names carry a "Test" suffix that adds nothing, and GameTest reads as the shared fixture rather than a description of what the tests cover. I want the gameplay tests in this file to list under a short name that says what they exercise, to match the renamed drawing suite. Test bodies, the shared fixture and every test's behaviour must stay the same. This matters for reading results and for filtering runs by area.

Every test in this file is declared with TEST_F(GameTest, ...). That means the shared fixture's class name doubles as the suite name the runner prints. The tests themselves are about gameplay: a new game shows four balls of the five colours, clicks select balls and the move sound needs a selection, unreachable targets keep the selection, runs score, moves that remove nothing bring three or four balls, filling the board ends the game with the loss banner, and clicks beside the board picture or right presses change nothing. None of that is conveyed by "GameTest". The drawing suite is also being renamed from BoardDrawingTest to BoardDrawing, so this file's suite should follow the same style.

The cause is simple. In googletest, the first argument to TEST_F is both the fixture type and the suite's display name. To change the name, I need a type with the wanted name. For the drawing tests that is natural: the fixture is already a subclass with its own SetUp, so renaming the class is enough. Here the tests need nothing beyond GameTest itself. They call StartQuiet, NewGameSeeded, SetBoard, ClickCell and the like directly.

So I will add a type alias, using GamePlay = GameTest, right after the anonymous namespace closes, and rename each TEST_F's first argument to GamePlay. I could instead derive an empty subclass. But a subclass with no body only adds a class whose sole purpose is a name, and it could suggest extra setup that does not exist. I could also rename GameTest itself, but it is the shared fixture the drawing tests derive from, and other files may use it as well, so that would spread well beyond this need. An alias works with TEST_F because the macro only derives a generated class from the named type and uses the spelled name as the suite string.

On edge cases: googletest insists that all tests in one suite use the same fixture class. Every test here moves to GamePlay together, so the suite stays consistent, and every GamePlay test names the same type. Any other file that still writes TEST_F(GameTest, ...) would simply form its own GameTest suite. That is allowed, but whether such files exist and should be renamed too still needs a look. The alias sits outside the anonymous namespace, at file scope. An alias with the same name in another translation unit would not clash, but test names within the GamePlay suite must be unique across the binary, which probably holds since they move over unchanged.

Beyond this file and the drawing file, anything that refers to the old suite names by string also has to change. That includes CI filters such as GameTest.* or BoardDrawingTest.*, scripts, or documentation that lists test names. I will search for those names before finishing. The bodies of the tests, including the SCOPED_TRACE seeds and the expectations on m_score, m_gameOver and m_selected, stay exactly as they are.

There is no new behaviour to pin down. The check is that the full test listing now shows GamePlay.* and BoardDrawing.* in place of the old names, that the count of tests is unchanged, and that every one of them still passes. Filtering with GamePlay.* should select exactly the gameplay tests in this file.